The motion model source does not match the project's formatting rules. The header comment runs past the line-length limit, and Sin and Cos are written as one-line bodies. Bring the file into line with the formatter's output so formatting checks pass and later diffs stay clean.

The file's top comment, the one listing the presets, the step rule and the throttle, brake, turn and bounce actions, is a single line past the column limit that the sibling files now respect. VehicleModel::Sin and VehicleModel::Cos are each written with the whole body on one line. The same kind of reflow is happening across the related sources and tests, such as the one-line LoadI32 and PrintTo helpers. So this is probably a formatter configuration that no longer allows short functions on a single line. I plan to run the formatter rather than hand-edit. That way this file ends up matching its neighbours exactly, without my own guesses about wrapping.

Nothing about behaviour should change. Sin still indexes SineTable() by WrapAngle(angle), and Cos still returns Sin(WrapAngle(angle) + 90). The existing motion model tests, including the WrapAngle cases, should keep passing unchanged. The only thing worth pinning down is that a formatting check over this file comes back clean.